When a table fails to open because its index file is damaged, callers get only a plain Exception. The only way to tell a damaged file from other failures is to parse the English message text. Damaged NTX index files should raise the same typed file error that other failed opens now raise. That error should name the file and the fault, and the message text should stay the same.

NtxRaiseDamaged throws a plain Exception with the text "TVxNtxIndex: File \"<name>\" is damaged: <what>". Other open paths across the engine are moving to EDbfFileError, which carries a fault kind and the file name under the same text. These include the DBF open, the memo open, the bag open and lock, and the NTX signature check. If damage found while reading the index tree still comes out as a bare Exception, a caller that catches the typed error misses exactly the case it most needs to report. So I'll include DbfFileError.h and throw EDbfFileError with dffDamaged and FileName, keeping the message text unchanged.

I'm changing the raiser itself rather than wrapping its callers, because the damaged-index paths outside TVxNtxIndex::Open go through this one [[noreturn]] function. That also covers damage found after open, during navigation. The header comment for NtxRaiseDamaged needs to name the new error type. A test should open an NTX file with a corrupted node. It should then check that the error is EDbfFileError with dffDamaged, that it carries the index file's name, and that the message text is unchanged.